Nearly every active-object test file declares its own copy of the same fixture, a gtest Test that holds an ActiveObjectEnvironment so its watchdog ends a deadlocked test. Several files also write their own way of reading a queue's length. These copies should become one shared fixture and one shared helper, so the tests stay consistent and new tests do not have to copy them again.

In this file, WndDeluxeTest is a hand-written fixture that holds a testing_support::ActiveObjectEnvironment. A local Queued(Probe&) calls GetQueueCount and returns 0 when the call fails. The same fixture is written again in the deluxe, plain, rendezvous, fault-guard, sync, thread-message and catch-all tests. The plain tests read the count through a member of Worker instead, and one shared helper asks GetQueueCount directly. I will add one WatchedTest class with a protected m_environment to the environment header, which then has to include gtest. I will also add one Queued(TActiveObjectBase&) next to the other helpers. Here, WndDeluxeTest becomes an alias of WatchedTest, and a using-declaration brings in Queued. Probe is a HookProbe over TWndActiveObjectDeluxe, and it probably converts to TActiveObjectBase&. I still need to confirm that this overload is chosen cleanly.

The catch-all test used to pass itself to DiesWithoutCatch and reach m_environment through a public member. With a protected member, that function should take the environment directly. Behaviour stays the same, because each fixture still builds the same environment and its watchdog. The existing tests pass unchanged if that holds.